A table file whose header declares an absurdly large declaration length (near the top of the 32-bit range) is still accepted as having a header. The computed start of the records can then wrap around to the file's opening bytes, so writing a record overwrites the header. Such a length should be treated as giving no usable declarations, so saving never touches the header bytes.

In LeCabecalhoSeTiver, after the magic check, the 32-bit declaration length n is only special-cased when it is zero, which marks the file as headerless. Any other value goes on to be clamped against what the file holds: a length beyond the file's end reads whatever is there. That clamping protects the read, but the record start is derived from n plus the 16-byte prefix. With a value like 0xFFFFFFF0 that sum probably wraps in a narrower integer to something small or negative. Records would then sit on top of the header, and Grava would overwrite it.

I will reject any n above INT32_MAX - 16 and return 0 with no declarations. That is the point where adding 16 can no longer fit a signed 32-bit offset. I do not clamp n to the file size instead, because no real header can carry such a length, and keeping a layout would still point writes somewhere wrong. This path deliberately does not set SemCabecalho, unlike the zero case, so the file is not treated as a headerless record file. Rejecting the length also needs `<cstdint>` for the INT32_MAX bound.

A test should write a file with the magic and length bytes 0xFFFFFFF0, then check that FieldCount is 0. It should then open the file, write record 0, and confirm the file's bytes are unchanged.